The export settings dialog offers no keyboard access keys, so keyboard users must Tab through every control to reach a check box or button. The wanted outcome is that its controls get Alt-letter shortcuts like the project's other dialogs, without clashing letters.

Today the ExportSettingsDialog constructor builds its form and its withPasswords_ check box, runs the follow lambda once to enable the password widgets to match the box, and then wires up the toggle and the accept and reject buttons. No access keys are assigned anywhere in it. The other dialogs (import preview, check problems, conflict, change history) and the settings window are getting the same treatment through a shared helper, giveAccessKeys, from app/render/AccessKeys.h. Assigning letters by hand per caption would drift out of step with that and risk duplicate keys, so I call the helper once on the whole dialog.

The call goes after follow(), so the dialog is fully built when keys are handed out. That means the password fields, which may still be disabled, are already in place and get their letters. The connections come after and do not depend on it. A test should check that every labelled control and button in the dialog gets a distinct access key, and that disabled fields get one too.